A scan reports its progress through a scan-only struct of atomics that mixes two jobs. One is live display: the phase, entries walked, bytes hashed, and a cancel switch. The other is after-the-fact statistics such as digests computed, bytes reread and candidate counts. Benchmarks and tests have to build this progress object just to read numbers that belong to the result. A progress display cannot show a proper bar for the comparison either. Scans should take the project's shared progress/cancel object, which shows the walk and then a bar over candidate bytes. The statistics should come back with the scan result.

Today scanWebsite takes a ScanProgress pointer and writes everything into it. It sets phase to Walking, then hands listSite the address of entriesWalked and of the cancel flag. After the walk it stores candidateFiles and candidateBytes and switches phase to Comparing. compareBuckets passes the same object down to partitionByContent, which bumps bytesHashed, digestsComputed and bytesReread on it. At the end the phase becomes Done. So the only way for a benchmark to learn how many entries were walked is to create a progress object it does not otherwise want. The test of read counts also has to poll atomics. The display side, meanwhile, has no total to draw a bar against.

I want to split these two concerns. The general Progress type from util/progress.hpp becomes the live channel. The scan calls start(Phase::walking) before listing and start(Phase::comparing, candidates.bytes) before comparing, so the bar's total is the candidates' bytes. It calls finish() at the end, and cancellation is checked through cancelled(). listSite now takes the Progress pointer directly instead of two separate atomics. I still need to check that listSite's signature has moved with this. I also need to confirm that partitionByContent advances progress by the bytes it reads, because the test expects done() to equal bytesRead. Everything that is really a result goes into a plain ScanStats on ScanResult: entries walked (taken from walk.entries), candidate files and bytes, bytes read, bytes reread and digests computed.

Counting from several comparing threads is the delicate part. I could keep shared atomics for the counts, but every stretch read would then touch a contended cache line, and the stats don't need to be live. Instead each worker in compareBuckets keeps its own detail::ReadCounts and hands it to partitionByContent. When the worker runs out of buckets, it adds those counts into the caller's totals under a mutex. Reusing failureMutex is fine, since it is held only briefly and never nested. The catch path must add its counts too, before it records the exception, so a failing thread doesn't lose what it already read. I take the lock for the sum and release it before taking it again for the failure record, so there is no self-deadlock.

Cancellation comes in two places. A cancelled walk returns early with only entriesWalked filled in. A cancel during comparison still records the read counts before returning, because the counts are copied into result.stats before the cancelled() check. A null progress is allowed everywhere, as before, with each call guarded by a check.

Other code has to follow. The header loses ScanPhase, scanPhaseName and ScanProgress and gains ScanStats. The benchmark passes nullptr and reads result.stats. The tests build a Progress, call cancel(), and read stats from the result. Anything that used scanPhaseName for a UI label will need a look, probably moving to whatever naming Progress offers.

The tests should pin several things. A pre-cancelled Progress must give a cancelled result with no groups. On the read-count fixture, digestsComputed, candidateFiles, candidateBytes and a zero bytesReread should all come back in result.stats. progress.phase() should be finished. progress.total() should equal the candidate bytes, and progress.done() should equal stats.bytesRead. bytesRead should match what the recording reader actually saw, and entriesWalked should match a recursive directory count. The tight-memory partition test should use a bare ReadCounts with no progress and still see rereads when the budget is small.